Today the compressor decides how to run the frozen parse inside one combined worker. Whether the parse gets a second thread follows only the caller's option, not how many processors the run may actually use, and a single processor gains nothing from two threads that only take turns. The choice should be made once, at the start of compression, from the option and the usable processors. Falling back to one core must give the same stream. Callers should be able to tell whether a second thread was used. Tests need a way to force the threaded hand-off on any machine.

Right now `compress` builds a single `FrozenWorker` and passes `options.second_thread` into `start_frozen_worker`. The worker then serves both ways of running the frozen parse. `Pass::frozen` points at that worker. `run_pass` is templated only on a bool that says whether we are compressing, so each call to `restart_frozen`, `hand_over_block`, `tell_unbounded_codes` and `finish_frozen_worker` goes through one type that has to handle both modes. Nothing here checks how many processors the run may use. On a one-processor machine the option alone probably decides whether a thread is started, even though two threads there would only take turns. Splitting the two modes apart also lets each hand-off be reasoned about and compiled on its own.

My plan is to split the hand-off into two types with the same calls: `FrozenRing` for the second thread and `FrozenFollowing` for the same thread, a ring's length of blocks behind. I'll pick between them once, in `compress`. The condition goes in a small `wants_second_thread`: either the new test option `force_second_thread` is set, or `second_thread` is set and `usable_processors()` is at least 2. If `start_frozen_ring` reports that memory ran out, the run fails. If it reports that no thread could be had, compression falls through to `FrozenFollowing`. When the ring does start, I'll set `CompressResult::second_thread` so callers and tests can see which path ran.

I could keep a single worker with a runtime branch on the mode. I'd rather make the hand-off a template parameter, because the unbounded parse's loop is the hot path and each mode should get its own copy of it. The old bool template becomes a `compressing<HandOff>` trait, and an empty `SearchAlone` type serves `search_width`, which runs no frozen parse. `width_overflowed`, `new_string`, `add_new_string`, `tell_codes`, `run_pass` and `search` then take the hand-off by reference, and the `if constexpr` checks replace the `pass.frozen != nullptr` tests where the code restarts or finishes the frozen parse. `new_string` still tests `pass.frozen` to decide whether to store codes, which still works because `pass.frozen` stays null when searching alone. I'll keep `run_pass` out of line. With one caller per hand-off, the compiler would otherwise inline it into the entry point, and inlining can make the parse loop compile to more instructions. A comment should record that reason.

Since the hand-off now varies, `Pass::frozen` should point at the common `FrozenParse` rather than a worker. `settle` then reads `pass.frozen->stream` and `finish_stream` takes `*pass.frozen` directly. A shared `compress_through` sets `pass.frozen = &frozen.parse`, runs `search`, and assembles the stream, so both branches of `compress` end the same way. The comment on `Pass` should now say that a second thread reads only the shared codes, handed over under the ring's lock. The long description in frozen_parse.h of both modes should move into the ring's and the following parse's own headers. `hand_over_block` now takes its two notes bundled in `BlockNotes`, and its counterparts in both hand-offs need checking. `init_dictionary` must now run before the hand-off starts in `compress`.

There are a few edge cases. Out of memory while starting either hand-off must still return `out_of_memory` rather than fall back. A failed thread start must fall back quietly and leave `second_thread` false. Forcing the thread must also work with `second_thread` set to false, since the option is meant to win whatever that says.

For tests, I'll move `TricklingSource` into the shared test helpers so ring tests can use it too. I want a test that forces the second thread on any machine and checks that the stream equals the one-core stream and the reference, including for input trickled in tiny blocks. It should also check that `second_thread` in the result reports which path ran.